The test helpers that fill the `nieuws` and `voorkeuren` tables write fields using hand-typed column names such as "nr", "cat", "onderwerp", "status", "aantal" and "gelezen". A typo or a renamed column only shows up when a test runs. The helpers should name columns the same way the store code does, so that a mismatch is caught at compile time and the tests stay in step with the table layouts.

Right now `AddNews` and `AddCounter` each append a row, call `SetField` with string literals for every column, then `Post` and `Commit`. Those literals repeat the column names from the table layout. Nothing ties them to the real schema. If a literal drifts from the layout, it only fails at run time, probably deep inside a test and not at its source. The store layer has named column constants in `store/layouts.h`, so I will include that header and pass `store::layout::kNr`, `kCat`, `kOnderwerp`, `kStatus`, `kAantal` and `kGelezen` in place of the strings.

I am keeping everything else as it is: the helper signatures, the order of the field writes, and the Append/Post/Commit sequence. Only the way each column is named changes. `kCat` is shared by both tables, which fits, because both use the same column name. The window test helpers `StatusOf` and `GelezenOf` also pass literals to `Locate` and `FieldByName`, so they should move to the same constants in step with this. Other tests may still use literals and need a look. The existing tests should pass unchanged, which shows the constants resolve to the same columns as the old strings.